When the load chooser points at the directory of the open data dictionary, its available list offers the dictionary's own tables next to the user's tables. Loading those would write the dictionary's structure into itself, which a load never should do. The chooser should leave the dictionary's own tables out whenever the source is the dictionary's directory, however that directory is given: by its alias, by its path, or with a trailing slash. Any other directory, including a copy of the dictionary's files, should still offer everything it holds.

Today the chooser's available list is filled from the engine's table names for the chosen source, with no filtering at all. The CLI load path now drops the dictionary's own tables when the source resolves to the project directory, and it notes which ones it skipped. The chooser needs the same rule so that the dialog never offers what a load would refuse. I'll give the dictionary layer one helper that the chooser calls. It takes the session, the source and the project directory, gets the names from Session::tableNames, and removes those for which IsDictionaryTable holds. Putting this in the dictionary layer rather than the dialog keeps it testable without a UI.

The directory check is the subtle part. Comparing strings would miss an alias or a trailing slash, so I resolve the source through resolveDirectory and compare with fs().sameDirectory. A copy of the dictionary's files in another directory is a different place, so there nothing is removed. Unlike the CLI helper, I let errors from tableNames and resolveDirectory reach the caller, as the header says, since the chooser has to report a bad source anyway.

The test creates a dictionary, adds an "Orders" table, and copies the folder's files to a second directory. From the .DB files in the copy it counts five tables. It then checks four things: the dictionary's directory, reached by path, by the alias "dict" and with a trailing slash, yields only Orders, and the copy yields all five tables.